An office that starts on the local SQLite database in the working folder has no way to carry that data over to the office's PostgreSQL server. We want a command-line way ("--tasi") to move it, run in a terminal without opening any window, because the server machine may have no display.

Today main always builds the full SarvekApplication, with the Turkish locale, the main window, the data module and the long-lived windows. That GUI application needs a display, so a move run on a headless server would fail before it ever reached the data. The check for the move therefore has to happen before any window exists. I will ask officemove::requested on the raw argc/argv. When it matches, I build only a QCoreApplication and return officemove::runCommand with the arguments minus the program name, and the normal startup path stays as it is. A flag inside the GUI app would be simpler to add, but it would still need a display.

The move code needs to check the target connection string the same way the startup choice does. So storagechoice::refusal comes out of its anonymous namespace and gets a declaration in the header. That way the terminal path turns down a string libpq cannot read, or one that carries a password, with the same Turkish message. The header comment at the top of main also needs a line about the new mode. Tests should pin down that requested fires only for "--tasi" and ignores normal arguments. They should also check that runCommand's exit status reflects a refused connection string.